A filing run can end in three ways: normally, cancelled, or stopped because the rule database cannot be opened. Today nothing on the run object tells callers how many runs actually finished normally. The running state alone cannot show this, because every ending clears it. Callers and tests need a dependable count of normally completed runs that does not include cancelled or failed ones.

Right now PerformFilingProcessNow sends a run to endCancelled when m_cancelRequested is set, and otherwise calls endNormally as its last step. A run whose rule database cannot be opened probably leaves through its own early exit before it reaches that point. Callers see only running(), which is false after all of these endings, and the pass counters (CheckedCount, QualifiedCount and the rest). So nothing tells a completed run apart from a cancelled or failed one. I plan to add a private m_completedRuns starting at zero, read through a const completedRuns() accessor. I increment it directly after endNormally, on the one path every normal ending goes through. Counting inside endNormally would also work, but it is safer to keep the count in PerformFilingProcessNow in case endNormally ever gets reused somewhere else. The accessor's comment needs to say which endings are excluded.

The tests should fix the exact values. A plain inbox run ends with a count of 1. A run cancelled during the first phase leaves the count at 0, and the next normal run after that cancelled one brings it to 1, which shows that a cancelled run is never counted, even later. A database that cannot be opened leaves the count at 0. That last case depends on the failure path really returning before the increment, so I still need to confirm that.